A grid cell that holds a line break doesn't survive saving and loading the grid file. The loader splits the file at every line break, so such a cell becomes extra rows or broken lines. Saving and loading should bring back exactly the same cells and user settings, whatever line breaks they contain.

Right now ReadTextFile opens only regular files, reads all the bytes, decodes them and hands the text straight to SplitLines. So every caller gets the file cut at each CR, LF or CRLF. The grid writes a cell with a line break inside its quotes. The loader needs the whole decoded text so it can split only where a comma list really ends, not inside a quoted item. I'll move the read-and-decode part into its own ReadText that returns the text as it is. ReadTextFile then becomes ReadText followed by SplitLines, so its current callers keep the same behaviour, and the header declares ReadText.

The grid's LoadFromFile should call ReadText and then a quote-aware splitter in the comma-list code. That splitter has to handle doubled quotes and CR, LF and CRLF endings. An unterminated quote at the end of the file probably should fall back to ordinary line splitting. A test should save cells containing CRLF, lone LF and lone CR, plus user settings with a newline, load them back, and check nothing shifts on a second round trip.